The suffixes and limits in the copy and registry-file headers are preprocessor macros. PosixCopySuffix, RegFileRewriteSuffix, RegMaxLineLength and RegFileHeader should become typed C++ constants, so they have a type, obey scope and show up in a debugger. The tests that build temporary-file paths with these suffixes must keep compiling and keep checking that no leftover temporary file remains.

Today PosixCopySuffix and RegFileRewriteSuffix are string-literal macros. The tests lean on that. The operation checks for "copy to an existing target", "copy to a new target" and the registry rewrite build the leftover-file path as "target" PosixCopySuffix or "registry.reg" RegFileRewriteSuffix. That relies on adjacent string literals joining at compile time. Once the suffixes are constexpr char arrays, that juxtaposition is a syntax error, so every such spot has to concatenate at run time. I start from a std::string. Wrapping just the leading literal is enough, because the array decays to const char*, and std::string plus const char* gives a string that `dir /` already accepts.

I could have kept the macros and added typed twins next to them. That would leave two names for one value and not fix the pitfall. In the SmallDisk test, disk_ is presumably already a std::string, so the fix there is only to insert a +. Other uses of these macros in the library sources probably rely on literal pasting too and need the same look. The same goes for RegFileHeader, for example where its size is taken with sizeof, which still counts the NUL for a char array. A test should still pin down that the `.copying` and `.writing` leftovers are absent after cleanup. The resulting path strings must stay byte-for-byte what they were.